Loading an INI file into the in-memory store gives every line its own heap string. A file of a few thousand lines therefore costs a few thousand allocations to load, copy and free. Lines should be held more cheaply. Behaviour must stay exactly the same: writes change only their own section, copies of the store stay independent, rewritten values come out right in the output bytes, and text loaded from borrowed memory must survive its source being overwritten.

Today `TLine` owns a `QString Text`. `LoadFromText` calls `line.toString()` for every comment and entry, and `ToBytes` adds up and concatenates those per-line strings. I want each section to keep a `QString Text`. Loaded sections share the whole file's text through Qt's implicit sharing, and each line becomes a start and length into that text. `LineText`, `Key` and `Value` then go onto the section, because a line alone can no longer reach its characters. `FindEntry` returning a `TLine*` is no longer enough, so it probably becomes a lookup that returns the value as a view. A rewritten line is appended to the section's own text, and that needs `MakeRoom` before `AppendText`. The first write to a section has to give it a text of its own, so it stops sharing. The text left behind by old lines is dropped only when the text grows again. `UsedLength` keeps the size estimate in `ToBytes` correct. I am also raising `WrittenLinesReserve`.

Borrowed input is the main edge case. A `QString::fromRawData` points into memory the caller may overwrite or free, so I must copy it when its data is not mutable. Other hazards are a section detaching while a copy of the store still shares its text, and repeated rewrites growing the text past stale views. The test should pin several things down: loading from raw data and then overwriting the source; copying the store; rewriting one key 500 times with values of varying length; adding a key; and writing to another section. The exact bytes of both the store and the copy must come out right.